When an administrator runs the command line's set, the save is refused if another program changed that setting in the meantime. The set states a value outright, so the refusal is pointless. The set should overwrite the value, with the change history keeping both changes. The host should also report which adviser's Setup it acts for.

Today the command line's set calls saveSettings with the page and ByCommandLine keys. That save passes setupBase_ and globalBase_ to SettingsStore::save. When a setting differs from the base both here and in what is stored now, store throws the ConflictError. That check is right for a page where the user edited a value they were shown. A set, though, never showed an older value, so there is nothing stale to protect. I add saveStatedSettings next to saveSettings, taking the same pageOf and howOf. It calls save with a conflict mode of LastWriterWins and then refreshes the bases as saveSettings does. I do not drop the base, because settings this program did not touch still have to keep what is stored. The enum parameter in SettingsStore defaults to Refuse, so every other caller keeps refusing.

Beside this, the host overrides SettingsHost's new actingAdviserCode and returns adviser_.code, since the base returns empty. The administration command then switches set to the new save and shares a notStored helper whose reload is itself guarded. A test should show that set wins over a concurrent change and leaves both entries in the history. It should also show that a page save still refuses the same conflict.